In the finishing result view, the room list ignores the room kind picked in RadioGroup24. Choosing the individual-room option should make the room box list only rooms of that kind and show the first of them. Today the list and the shown room do not follow the choice.

The result view takes its rooms from the window's finishing state. Nothing connects the kind radio buttons in the room panel's KindBox to fini_.State.RoomKind, so that value probably never changes from its default. The room box and the first "show" call to the engine therefore don't depend on which radio is checked. The simplest fix is to link RadioGroup24_1's toggled signal to RoomKind, inside BuildFinishingPanels next to the other finishing wiring. Toggling the single-room button covers both directions, since checking _0 unchecks _1. I look the button up by object name with findChild and guard against a null result, which needs includes for QAbstractButton and RoomPanel.

I still need to check that the naming panel filters by RoomKind when the finish button fills the box. The test builds a window with three rooms, the middle one having Kind 1, and runs it for both kinds. For kind 0 it expects two entries starting with "A" and the first engine call "show 0". For kind 1 it expects one entry, "個室", and "show 1", the index of the first room of that kind.